Code 39, Standard 2 of 5, Interleaved 2 of 5 and Codabar are offered as symbologies, but nothing is drawn when one of them is selected. Their encoders return no elements and their painters leave the bitmap blank. Anyone who picks one of these types gets an empty image with no warning. These symbologies should produce real, scannable barcodes. They need their proper start and stop patterns, the Code 39 check character when check digits are switched on, and the chosen Codabar start and stop characters. Common readers such as zbar and ZXing should read back the text that was put in.

Right now the four wide/narrow symbologies are stubs. `encode_code39`, `encode_2of5std`, `encode_2of5itf` and `encode_codabar` each return an empty string. The matching `paint_*` functions only reset `cur_x` to `margin_left`. Selecting any of these types yields a blank image. The encoders are where the real work is missing, so I fill them in here. Every encoder returns one character per element, "1" for wide and "0" for narrow, and a painter turns those into columns. That gives all four the same simple contract. I drop the empty painter stubs from this file. Painting still has to happen, and probably has to add the narrow gap between Code 39 and Codabar characters, because each table row carries only the character's own 9 or 7 elements. Where that painting code lives and whether it does this still needs a look.

The data goes into tables as static members of `Ulvetrak`. Code 39 has 44 rows of character and pattern. I order them so that a row's index is the character's check value, which makes the mod-43 check a plain lookup. The "*" row sits last at index 43, so a sum reduced mod 43 can never select it. Codabar gets 24 rows. Its start and stop characters A to D, and the alternate set t, n, *, e, are keyed in lower case so they cannot collide with data characters. t, n, * and e share patterns with a to d. Both 2 of 5 variants share one ten-entry digit table of five weighted elements, two of them wide. That table has to be reachable from a file-local helper, so it must be a public member. The header needs the pattern struct, the three tables, and `code39_lookup`, `code39_check` and `codabar_lookup`. The lookups and the check are called from const encoders, so they should be static.

I could write each lookup as its own loop or a switch. Instead one small template, `row_of`, finds a row by character, and `pattern_of` builds on it. The Code 39 lookup, the Code 39 check and the Codabar lookup all go through the same search.

Now the edge cases. A character missing from the Code 39 or Codabar table contributes nothing to the output. In the Code 39 check it is simply skipped, so there is no out-of-range index. In the 2 of 5 encoders a non-digit is read as 0. Interleaved 2 of 5 needs pairs, so an odd-length input gets a leading zero rather than losing its last digit. The Code 39 check character is appended only when `add_check_degit` is set, which keeps the existing flag's spelling. Codabar's frame comes from `start_char` and `stop_char`. If either holds a character with no row, its part of the output is empty.

The start and stop sequences are fixed strings. Code 39 uses the "*" pattern on both ends. Standard 2 of 5 uses "110" to start and "101" to stop. Interleaved uses "0000" to start and "100" to stop. Within each interleaved pair, the first digit's elements become the bars and the second digit's become the spaces.

For tests, the decoding helper needs an optional extra zbar setting. zbar ignores Interleaved 2 of 5 shorter than 6 digits and Codabar shorter than 4 characters unless given something like "min-length=0". Tests should render each symbology and check that zbar and ZXing read back the input text. They should cover an odd-length ITF input coming back with its leading zero, and Code 39 with and without the check character. They should also cover the different Codabar start and stop choices. A direct string comparison of a short encoder output against a hand-built element sequence would pin down the element ordering.